The web page has no localised text. It cannot show a language label or the catalogue's own language name, and it cannot tell the user when the browser fails to start or when no file was chosen. Each catalogue language should carry these strings, so the web page reads correctly in every language.

Caption entries are integer constants grouped by screen. The description viewer ends at DescriptionPicturePlaceholder, 700. AllCaptionEntries lists every entry a catalogue file must hold, in ascending order, and probably drives validation or loading of the catalogue files. I am giving the web page its own block starting at 720. That leaves a gap after 700, the way earlier screens are spaced, and keeps the array ascending when I append the new constants after DescriptionPicturePlaceholder. The entries are a caption, the language's name written in that language, a start-failure message taking %1 for what the browser reported, and a no-file-chosen message.

Because the array says every catalogue must hold these entries, each existing catalogue file probably needs the four new texts, or loading will likely reject it. The web page code also has to use the constants. A test should confirm the array stays strictly ascending, that every catalogue supplies 720 to 723, and that WebStartFailed substitutes %1.